The settings and more-games picture tests only write a PNG. A broken layout still passes: a missing switch, a missing MUSIC or SOUND label, a stray element, or the wrong game highlighted. They should check a few points in the rendered window and fail when what is drawn is wrong. Separately, the test where tapping Play opens the games page sometimes fails. It reads the fake opener's log the instant after the tap, but the opener may not have written it yet. That test should give the same result on every run.

Right now SettingsPicture and MoreGamesPicture open their panel, tick once and write the frame to settings_panel.png or more_games.png. The only assertion is that the write succeeded. Someone can look at the image, but the test itself accepts any image. I want to keep the PNGs for people to look at and add a small number of probes against the same frame. The frame's window origin is at the bottom-left, and I'll say that in a comment so the coordinates make sense.

There are two kinds of check. The first is a single pixel compared to a known colour with dk::test::near. For settings, the "on" teal goes inside both switches at x 1078, with the music row at y 620 and the sound row at 539, and the cream knob goes at 1131,620. For more games, the first tile's white frame is at 61,400, the moon icon at 240,405 and the PLAY button's teal at 1150,75. Tolerances stay tight, 3 or 12, where I expect an exact colour. The negative check, that the second tile at 450,400 is not white, uses a loose tolerance of 40. That way a nearly white colour in its frame still counts as "framed". Each expectation prints the pixel it actually found so a failure can be diagnosed.

The second kind is about text. Text is anti-aliased and depends on the font, so probing single pixels would break easily. Instead I'll add a small helper, lightPixels, that counts pixels in a half-open rectangle where every channel is at least 200. MUSIC and SOUND each need more than 300 such pixels in their boxes, and PLAY needs more than 200. The stretch from x 400 to 1000 on the music row must have none. That catches a label or decoration that drifts into the space between the name and the switch. I'll put the helper at namespace scope next to the fixture so both picture tests can use it.

The Play test sets up a PATH with a fake xdg-open shell script that appends its arguments to calls.txt. The calls lambda reads that file once, straight after tapNode. The opener probably runs as a separate process and isn't waited for, so the append can land after the read, and the comparison with c.opened fails without a real fault. Adding a sleep would slow every case and still only make the race less likely. What I want is to poll the file until its contents equal the expected text, with a time limit. I'll use dk::test::waitForFile(path, expected) and compare its return value with c.opened. I still need to check whether that helper already exists in the test support and add it there if not. Once that's in place the calls lambda has no users and can go.

The cases where the page must not open need care. When c.opened is empty, the file should never appear. The wait has to return an empty string then, rather than fail or hang, and it shouldn't spend long deciding. I'll check how it behaves in that case. The stdout check for "no link" stays as it is. It also matters that calls.txt builds up across cases, so the expected strings have to describe the file's total contents at each step, and the wait has to compare the whole contents, not a suffix.

What the tests should fix in place: both switches are drawn on, with the knob visible. Both names are written and nothing sits between a name and its switch. Only the first game is framed in white and shows its icon. The info panel's PLAY button and its label are drawn. Tapping Play leads to exactly the expected opener calls on every run.